When a configured row turns into more bytes on the wire than a display's connection takes at once, every attempt to send it fails. The only trace is a repeated, vague send error. Operators need one clear log line that gives the row's real size and the limit, so they can shorten the row.

Today `ResolveVariables` always cuts the resolved text at the resolver's fixed end (64 KiB). So even if I resolve a row again after it fails, I can't learn its true size, because anything past that end is already gone. The base class also has no way to answer "is this string too big for the link?" Only the Vorlix3 clients know how pieces are encoded and what `TDisplayLink::OutgoingLimit` is. I'll give `ResolveVariables` a `maxSize` parameter that defaults to `TVariableResolver::MaxResolvedSize` and pass it through to `FResolver.Resolve`. Normal sends then behave exactly as before, and the new check can ask for an unbounded resolve.

In the base class I'll add a virtual `OversizedBytes` that returns nullopt, so clients with no known limit never report. The Vorlix3 override resolves without the cap, encodes, and compares the result against the limit. The send cycle calls this only after a failed send, and it remembers which rows it has already reported so the line isn't logged at every showing. That memory has to be cleared when a row is sent successfully or is deleted, replaced, or finished as a notification. Tests should pin down a single log line for a row over the limit, no line for a row that just fits, and nothing from the base class.